The search sheet's query field and result list each carry their own inline style sheet. It is built once in the constructor from the current theme colours. That means those colours are fixed when the sheet opens, and the sheet's look lives apart from the app-wide style sheet that other widgets draw from. I want the search field and results list styled from the shared theme rules like the rest of the app, so they keep one consistent look and follow the central theme. Their visual appearance should stay the same as today.

Right now the SearchSheet constructor calls setStyleSheet on query_ and list_. The strings are keyed on the object names searchQuery and searchResults, with colours pulled from colors(this) and formatted through arg. The field gets an outline border, an 8px radius and 10px 8px padding, plus a 2px primary border on focus. The list gets a surface background, 14px/16px item padding and a surfaceContainerHigh hover. These are snapshots taken at construction, and they sit outside the shared StyleSheetBuilder. The confirmation sheet, the checklist AI button and the branch menu are being moved off the same kind of per-widget sheets.

I'll tag the two widgets with setVariant, using searchField and searchResults. The builder then emits rules for QLineEdit[variant="searchField"], its :focus state, QListWidget[variant="searchResults"] and its ::item and ::item:hover. Those rules go at the end of build(), because at equal specificity the later rule wins over the generic hover and focus looks. I keep the same colour roles, paddings and radii so nothing shifts visually. One difference is that the builder writes colours through rgba() rather than name(); with opaque theme colours that should look identical. I'll add the style_sheet_builder include here.

Tests should check that query_ and list_ carry the expected variant property and no longer have a local style sheet. They should also check that the built sheet contains the searchField focus rule and the searchResults item hover rule.